The library's two configuration files, QVCOM.ini and ports.ini, are read with stdio, and nothing bounds the reading of the file itself. If a FIFO or a device sits under one of those names, startup can block on the open or read without end. A very large file is consumed in full, and the whole-file reader holds all of it in memory. Each of these files should be a small regular file and be read as one. Anything else should fail promptly with the library's usual error codes, and well-formed files should parse exactly as they do today.

Today read_config_file opens QVCOM.ini with fopen and pulls tokens one getc at a time. read_token skips to a "[" and copies bytes up to the "]", refusing once the token would not fit the 50-byte Token, so at most 49 bytes plus the NUL. int_read and read_port_paths do the same with ports.ini through read_path_line. That function walks each line to its newline, drops everything from a CR on, and empties the path when the line is too long for PATH_MAX. read_whole_file appends 512-byte chunks until EOF with no cap at all. The per-token and per-line buffers are bounded, but the file is not. A huge file is read through to the end, a FIFO makes fopen wait for a writer, and a character device may never reach EOF.

The project now has one reader for small files, posix_io::read_small_file. It opens with O_NONBLOCK, refuses anything but a regular file with EINVAL, and stops with EFBIG past a given limit. I'll use it here with Links::follow, because ports.ini may well be a link. I'll set a 64 KiB limit, kConfigFileLimit, since no real file of ours comes near that size. Patching the stdio path with fstat checks would only duplicate that logic. Parsing then moves onto a string_view over the text. read_token uses find for "[" and "]" and rejects when close >= token.size(), so a 49-byte token still fits and a 50-byte one does not. read_path_line takes up to the newline, cuts at the first CR, zeroes the path, and copies only when the line is shorter than PATH_MAX. It returns false only once the text is empty, so a final newline still ends the file as before.

Error mapping needs care. For QVCOM.ini, EINVAL, EFBIG and EIO mean something is there that is not a file of ours, so they report QVCOM_ERRO_INI_INVALIDO. Any other error is out_of_resources or QVCOM_ERRO_INI_AUSENTE, as with a failed fopen today. For ports.ini every failure, size included, stays QVCOM_ERRO_PORTS_INI unless it is a resource shortage. I'll put that in a small read_ports_file helper so int_read and read_port_paths share it. read_whole_file becomes a thin wrapper: a missing file still reads as empty and true, and any other error gives false. read_small_file clears the text on error, so moving it out leaves the bytes empty. I'll give read_whole_file a defaulted limit parameter. Its callers probably need no change, but I should check that none of them expects more than 64 KiB.

The FileCloser/File unique_ptr and the <memory> include then have no users and go. The header comment should say the reads are bounded by read_small_file and no longer by the caller's buffer.

One edge is a directory under one of the names. Today fopen may succeed and the first getc fails, so QVCOM.ini comes out malformed and ports.ini gives QVCOM_ERRO_PORTS_INI. With EINVAL the outcome is the same in both cases. A ports.ini whose first line is too long still yields an empty DevX without its tail leaking into DevY, and DevY still keeps its old value when there is no second line.

Tests should pin down that a FIFO named QVCOM.ini or ports.ini returns promptly with the invalid or ports error and does not block. A file just over the limit should be refused while one at the limit is read. The token boundary should hold at 49 and 50 bytes. Other cases: a missing QVCOM.ini gives QVCOM_ERRO_INI_AUSENTE; CRLF lines and overlong lines in ports.ini; a lone first line leaves DevY untouched; and a missing file through read_whole_file reads as empty with success.